The markdown code decodes UTF-8 in several places, each with its own small wrapper around utf8proc and its own convention for bad bytes. The emphasis delimiter classifier and the heading-slug code each carry their own copy, while a general UTF-8 decoder already exists in the project's text library. I want all of them to read UTF-8 one way, so that invalid or truncated bytes are judged the same everywhere and there is one decoder to fix and test instead of several.

Today `sideBefore` walks back from `end` over continuation bytes, at most four, and calls a local `decode` wrapper around `utf8proc_iterate`, limited to `[i, end)`. If the decoded length is not exactly `end - i`, the character counts as punctuation; otherwise `wideSide` classifies the code point. `sideAfter` takes the ASCII table for bytes below 0x80 and otherwise decodes to the end of the string, treating a non-positive result as punctuation. The slug code has a similar private `decode` that returns cp -1 for bad bytes. That is two conventions for one job, and a third decoder, `text::decode`, already returns a rune with `cp`, `len` and `valid`.

I am moving both callers onto `text::decode` and deleting the local wrappers. `text::decode` reads up to the end of the string, not up to `end`, so in `sideBefore` I check `valid` first and then require `i + len == end`. An invalid rune reports a length of 1, so the validity check must come before the length check. A sequence that runs past `end` cannot decode anyway, because the byte at `end` starts the delimiter run and is not a continuation byte. In `sideAfter`, `!valid` maps to punctuation, keeping the documented rule that invalid UTF-8 behaves as U+FFFD, a symbol.

This classifier runs on every delimiter, so the decoder's definition probably belongs in the header where it can inline; the text library's source file needs a look for that. Tests should cover emphasis next to multibyte punctuation and letters, a truncated sequence before a delimiter, stray continuation bytes, and encoded surrogates or overlong forms. The last three must still classify as punctuation, and utf8proc and the new decoder must agree on each.